Image directives in a song (the ChordPro {image: ...} form) are recognised but do nothing when the song is printed or previewed. The picture is silently missing, and nothing tells the user why. The picture should print where the directive stands. It should fit the column and the page, follow any alignment it asks for, and carry its title as a caption below it. A relative file name should be found next to the song file. When the picture can't be used, the page should show a framed note saying so, and the user should be told when reductions are reported.

Today SongLayout::AddDirective handles chorus recalls, new-song breaks, titles and the like. Everything else falls to the default branch, which returns false. An Image directive is probably parsed already, but the layout has nothing to turn it into. The fix is a case for DirectiveKind::Image that hands the directive's value to a new AddImage member. The markup gains a Kind::Image run that carries the file path in Text, the height in Value and the width in a new Width field. The renderer draws that run, and the page breaker moves a picture that won't fit.

I want the size decided at layout time, not at render time. The layout knows ColumnWidth() and the page height, so the picture can be scaled once and the markup tag written as <IMG:width,height:file>. That keeps the text form and the printed form in agreement. The parsing, resolving and scaling go into PlanSongImage in the shared SongImages unit. It gets the value, song.Folder, the column width and the page room. For the page room I take ScaleHeight less both margins and less twice the text height of a sample string, so a line of what follows still fits. I clamp it to at least 1 so a tiny page can't produce a zero or negative limit. song.Folder has to be set when a file is loaded or saved under a path, so that relative names resolve beside the song.

For alignment I reuse a Centre run with its Value set to the plan's Align, and only when Align is not negative. The caption gets the same alignment and is set in italic on its own line, using the Comment style like the rest. When the plan comes back with a Problem, I show it through ctx_.Msg only if ReportReductions is on. In every case the problem text goes on the page as a Box run, so the failure is never silent.

Tests should cover several things. A directive with a size and a title should produce an IMG run and then an italic caption line. A picture wider than the column should scale down to ColumnWidth(). A missing file should produce a Box carrying the problem text. Alignment should give a Centre run with the right Value. The markup text for an image should also round-trip, including a file name with spaces or colons.